Loading a large table is slow. Today every table file is read in full into a private in-memory buffer, so opening one costs a full read, a fresh allocation and page faults, even when the statement only scans or counts records. Inside a statement, while the directory lock is held, the table should be usable straight from its file. Cursors, which read records between statements, must keep working with their own stable in-memory copy. Also wanted: scanning a table for its live records and an aggregate with no GROUP BY, like COUNT(*), should run faster.

Right now readInto stats the file and calls reserveImage, which reserves the size plus a quarter and asks for huge pages. It then reads the whole file into a std::string through io::readFile, parses it, and shrinks it to header plus count records. The huge-page advice was there because first-touch page faults cost far more than the read itself, and even with it every open still copies the whole file. The image is a plain std::string everywhere: readAppended calls replace on the header, undoStatement and the append undo call resize, and apply and appendInPlace hand the string to dbf::stamp.

The lighter path is to map the file instead of copying it. A mapping is only trustworthy while the file cannot change under us, and that means under the directory lock, after validate has checked the stamp against the disk. So I'm putting a record-image type behind s.image that can be a mapping or an owned buffer. It needs mapWhole, readWhole, view, data, truncate, append, reserve, own and assign. The memory_advice include and reserveImage go away, since the owned path no longer pre-reserves.

Mapping needs a guard, which I'm calling mayMap. It requires that we are not in scratch mode, that lock.held() is true, and that the table is not marked resident. If mapping is refused or fails, readInto falls back to readWhole, so a failed map never turns into an error by itself. Only both paths failing, or a missing file, throws the existing message. dbf::stamp and writeLe now take a raw char* so they can write into either form. The header copy in readAppended becomes a std::copy into data(). Anything that appends or truncates has to leave a mapping for owned memory first, and the image type has to handle that. The spot I most need to look at is whether apply writes the whole file from a mapped view that the file write itself overwrites.

Cursors are the catch. TableCursor reads records between statements, which is outside the lock, so a mapping there could go stale. Catalog::open's body moves into Impl::openTable with a resident flag. When the flag is set and the table isn't resident yet, it marks s.resident and calls image.own() while the lock is still held, before endStatement. From then on mayMap says no for that table, so later reloads read into owned memory. TableCursor switches to openResident in its constructor, in asStatement and in refresh. The documentation has to say that records may only be read inside a statement unless the table was opened resident.

While I'm here, the free liveRecords helper in the select code calls isDeleted per record, which bounds-checks each one. I'm moving it to Table::liveRecords, which walks the deletion flag byte with a stride of recordLength and prefetches eight records ahead. A scan over a cold mapping is memory-bound, so this matters more now. groupAndProject also gets a fast path when there are no group keys: one group and no key built per row.

Tests should cover several things. A table read inside a statement still matches the old contents. A cursor opened with openResident keeps reading correct records after its statement ends and after another process appends. Undo of an append truncates correctly on both mapped and owned images. Scratch mode and the unlocked paths never map. liveRecords skips records marked '*', including on an empty table. COUNT(*) on an empty table and on a non-empty one gives the same result as before.